On a busy server every login's password check eats CPU that the event loop also needs. On a single core, heartbeats and message delivery suffer. Password derivation should cost less per login while producing exactly the same keys, so stored passwords keep verifying. Password checks should also yield more readily to the event loop.

Right now derive() turns the password into UTF-8 and runs OpenSSL's PKCS5_PBKDF2_HMAC with EVP_sha256 over the salt for the given iteration count. If that call does not return 1, derive() returns an empty array. Nettle's PBKDF2-HMAC-SHA256 computes the same standard function, so existing hashes under the pbkdf2-sha256 Scheme still match, and it runs faster on this work. I'll switch to nettle_pbkdf2_hmac_sha256 and keep a comment saying why, since the cost is paid on every login. Nettle's call returns nothing, so the empty-result failure path goes away. Iterations become unsigned, so a negative count would wrap around. Callers probably validate it already, but that still needs a look. openssl/crypto.h stays, and the build has to link nettle.

Separately, I'm moving WorkerNiceness from 5 to 8 and updating the niceness test. It has to clamp the expected value at 19, because a server started at a high niceness can't go past that. A test should check derive() against a known PBKDF2-SHA256 vector, or against an already stored hash, to pin down that the bytes are unchanged.